Cancelling the Data CD editor while a disc is being scanned does nothing useful. The dialog keeps reading the whole slow drive before it reacts, and meanwhile the windows freeze during long directory reads. Cancel should close the dialog at once and stop the scan, and the UI should stay responsive throughout.

Right now `listNames` builds a sorted `QDir` entry list in one call and only then loops over the names, calling the pending-events hook for each one. On a slow disc, all the waiting happens inside `entryList()`, so no events are served while the drive is actually being read. Iterating with `QDirIterator` lets me serve events after each entry is read. The catch is that the iterator gives no order, so I sort afterwards myself. I compare case-insensitively and break ties with a plain comparison so the order stays stable. The header comments for `PendingEvents` and `ListFolders` need to say "each entry read" and "regardless of case". The old `dir.exists()` check goes away, because an unreadable folder just yields nothing.

Serving events is only half the problem: `reject()` currently does nothing while busy, and a scan otherwise keeps adding rows. I'll have `reject()` record that a scan was stopped. `addLines` then returns early, and `ScanDrive` skips the files pass. The cursor and the scanning state still unwind normally. A test clicks Cancel from a zero-delay timer during `ScanDrive` and checks five things: one rejection, the dialog is hidden, fewer items than a full scan, no scanning state and no override cursor left behind.